Filtering lines before they are split into sorted lists is slower than it needs to be. Most lines contain no rule characters at all, yet each one is still checked in a costly way. The result must stay exactly the same, only faster.

Right now `LineSplitter::lineDropped` first checks the document marker. Then it walks every line character by character in a switch, noting whether '=', '-', '_' or '*' appears anywhere. It only runs the substring searches for "==========", "----", "____" or "****" when that character was seen. The idea is right, but the hand-written loop touches every character one at a time. I'd rather have each check be a `contains` on the single `QChar`, which Qt can scan with a vectorised routine. The run search happens only when that character is found. A small lambda keeps the four cases readable, and the short-circuiting `||` still stops at the first hit. For a line with no rule characters that is four quick scans, not one slow scalar loop. The results match exactly, since a run can only be present if its character is.

The other place that filters lines, in `ErstelleNachtraeglichSortierteListen`, searches for "==========" directly. It should get the same character-first check for the same reason. A test should pin down that marker lines and lines holding each run are dropped. Lines with shorter runs or scattered rule characters must be kept, and so must empty or plain lines.